The change view gets very slow on an optimised page, which is one long line carrying hundreds of thousands of changes. Every change is marked in the background, and once they are all marked, each repaint of a pane takes about a second. Scrolling and stepping between changes become unusable. The view should stay responsive however many changes there are. The changes the user is looking at must still be highlighted, wherever the panes are scrolled, stepped to or resized. In both panes the text should stay coloured, even for large pages.

Today `verglichen` calls `markieren`. That function works through `positionen_` in batches of `kProSchritt` (20000) per turn of the event loop. For each change it fills the removed or inserted range, places a point indicator for empty ranges, and adds `kZeileGeaendert` line markers through `zeilenMarkieren`. When the last batch is done it emits `fertigMarkiert`, and `fertig()` checks `markiert_ == positionen_.size()`. The batching was meant to keep scrolling possible while marking goes on. It does not touch the real cost, which comes after marking is finished.

The cause is in how Scintilla paints. For each line it draws, it walks every indicator run on that line. An optimised page is a single line, so once all changes are marked, every paint walks hundreds of thousands of runs. Marking less per step cannot help with that. The only fix is to have fewer runs on the document at any time. So I mark only the changes around what each pane shows: the visible range plus one screen's worth above and below, so that small scrolls do not expose unmarked text. I get the visible span from `SCI_POSITIONFROMPOINT` at the top-left corner and the bottom-right corner of the viewport. `positionen_` is sorted, so two `partition_point` searches give the index range. Each pane keeps its own range, because the left pane uses `alt/altEnde` and the right pane uses `neu/neuEnde`. If the range has not changed, I do nothing. Otherwise I clear the fill indicator and `kStelle` over the old range and delete all `kZeileGeaendert` markers. Then I mark the new range and add line markers without repeating a line.

There are some edge cases. A zero-length change must still count as visible when its point sits at `von`. So the first search treats its end as `anfang + 1`. The clearing range reaches a few characters past the last old change, clamped to `laenge(feld)`, so that a point indicator at the very end is removed too. An empty `positionen_`, or a call made before the comparison is in, returns at once.

The triggers have to cover everything that can move the view. Each scrollbar's `valueChanged` marks its own pane before `mitziehen` runs. `mitziehen` marks the pane it moved, and `springen` marks after setting the first visible line. A resize rewraps the lines, so other changes come onto the screen. The wrap is not settled during the resize event itself, so I defer the marking with a zero-delay `QTimer::singleShot` from `eventFilter`. `verglichen` marks both panes once and then emits `fertigMarkiert`. In the header, `fertig()` becomes simply `verglichen_`, `kProSchritt` and the old counters go, and a pair of index stretches takes their place. Callers that waited for every change to be marked probably need a look.

Separately, both memos should always colour their text, so I lift the colouring limit with `setzeFarbGrenze(std::numeric_limits<std::size_t>::max())`. Short coloured runs are measured from a cache, and that makes the first wrap of one long line about 2.5 times as fast as plain text. Dropping the colour on big pages would therefore cost time, not save it.

The existing test that scrolls both panes of a page made into one line is a good place to check this. At each scroll position, the line break that ends the top visible line should carry the `kEntfernt` indicator (`SCI_INDICATORVALUEAT` returns 1). That proves the marking follows the scroll, and that it does not just stay where the first screen was.